When a work folder's journal is a FIFO rather than a regular file, the start-up sweep of leftover work folders hangs forever waiting on it. It should treat anything other than a regular file as an empty journal and remove the folder as usual.

Right now Read opens the journal with openat using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW keeps symlinks out, but a FIFO under that name blocks the open until some writer shows up, and none ever will, so the sweep stalls at start-up. The fstat check after the open only looks at st_size against kJournalMaxBytes, and a FIFO reports a size of zero, so it would get through that check as well. I add O_NONBLOCK so a read-only open of a FIFO returns at once. Then, after fstat, anything that is not S_ISREG is closed and returns true, meaning no records, so the folder is treated like one without a journal. I return true here rather than false, because false means "too large, not read", and a FIFO is not that case. The size limit stays as it is, but only for regular files.

For a regular file, O_NONBLOCK probably has no effect on the reads that follow, though I want to check that nothing later depends on blocking behaviour. The test should make a work folder whose journal is a FIFO, next to a staged entry, and run SweepGameWorkFolders under a deadline so that a hang fails the test instead of freezing it. Afterwards the folder must be gone. It should skip on disks that cannot create FIFOs.